Camera control adjustments such as exposure or focus are lost whenever capture restarts, because the settings file does not keep them. They should persist in the ini file and be reapplied after every start. Once a user has reset every control, the stored list must stay reset and not reload the old one.

TSettings keeps the time-lapse keys (Interval, WarmUp, Hours, Daylight) as plain QStrings that Save writes last, and only once they are set. Nothing holds camera controls, so the list a user builds up is gone after a restart. I want a Controls field holding the comma-separated name=value text that ControlListSetting parses. A plain QString cannot tell "never set" from "set, then every control reset", so I make it std::optional<QString>. Unset means the key is never written. An empty string means the key is written with no value, so the old list is not read back.

The Save comment has to name Controls in the order it is written, after Daylight. The main form loads and saves controlsText_, the log run passes the list into the request, and Reload pushes changes to the running camera. The test should pin three things: the key is absent and Load returns no value while unset, the full line round-trips, and an empty value loads back as "" rather than nullopt.